The demo backend is getting five new price-fault modes: --frozen-after N, --spike-every N, --spread-times K, --stamps-backwards and --realistic. The scenario test table does not cover them yet. Each should be checked to show that quotecheck still reports ticks normally (a numbered XAUUSD line and the SUCCESS line, with no ❌), because judging the prices is left to the quote judge.

The ScenarioCase table in kCases pairs each demo flag with substrings that must appear in quotecheck's output and substrings that must not. The millisecond-ticks entry already shows the pattern I want: "✅ [  1] XAUUSD: " and "✅ SUCCESS: Received " must appear, and "❌" must not. The new price scenarios are built to deliver well-formed ticks on schedule, so quotecheck, which only checks connectivity and the shape of ticks, should treat them exactly like a normal run. The help texts in kFlags say "as normal" for the first four of them. I am not adding price assertions here. Those belong to the quote judge's own tests, and I will leave a comment in the table saying so.

For the flags that take a number, I pick small values: frozen-after 1, spike-every 2 and spread-times 100. These make sure the frozen and spike faults are actually active while the test runs, not just parsed; the spread only widens after a minute. stamps-backwards and realistic take no argument. The tests pin down that no scenario trips a ❌ and that the first XAUUSD tick still shows up.